The preferences window does its own bookkeeping for where settings live. It writes single keys to disk, builds the batch of file writes on Save, creates the settings folder, sets start-with-desktop, and rolls the file back if that step fails. The planet window and the unload path do the same kind of thing. The rules for writing settings are therefore spread across several places and can drift apart. I want the preferences window to only say what changed and whether it must be written now. Saving stays all or nothing and keeps the same error messages.

Today the tab and hidden changes in this window have two steps: setSetting with an origin, then writeSettingVar for the key. storeStartupTheme only calls writeSettingVar(Key::skinTheme). selectTab sets lastSelectedTab and writes it only when store is true. onWidgetHidden turns the flag into "1" or "0", sets it, then writes it. onSaveClicked does the most. It has a fileWrites lambda that walks prefs::savedKeys(), marks keys typed into a TextBox or ReadOnlyBox, and runs those through profileValueReadingBack. It creates the folder for programState().settingsFile and calls writeProfileStrings. It then calls setStartWithDesktop, and if that fails it rewrites the file from the live settings. Only after all that does it push each value into memory with setSetting.

That is storage policy living inside a dialog. The other windows now go through settings(): the planet window uses settings().store and typed getters such as showTaskbar(), and the zoom test points settings().location() at a temporary folder. So the sensible move is for this window to stop reaching into profile files, autostart and programState. I would rather not keep the batch builder here and just swap its target. That would leave the rollback order, the mkpath and the "in-memory only after both writes succeed" rule in the dialog, and those rules are exactly what needs to live beside the stored values.

So Save gathers a plain list: key, the value the window would save (savedValue), and whether the key is typed text. It hands the list to settings().save with the Preferences origin and switches on a three-way result. The file-not-written branch still names the file, now taken from settings().location().file. The startup branch keeps its message. Both return early, so Save stays enabled. The loop afterwards only calls rememberShown, which means save itself must apply the values in memory. I need to confirm it does that only on success, and that it also owns the folder creation and the file rollback, or the all-or-nothing promise is lost. The autostart, profile_batch and profile_file includes then go away.

The single-key sites get typed setters. The tab one takes a persistence choice, now when store is set and at save otherwise, which keeps today's behaviour. widgetHidden passes no choice, so I expect the default to write at once, as the old explicit write did; that needs a check. storeStartupTheme stores the current skinTheme back with the Program origin, which should persist it as before.

For opacity I drop the explicit planetRepaintRequested. The comment now says the planet repaints as the slider moves. That is only true if a Preferences-origin change to Key::opacity reaches the planet and asks for a paint, probably through the settings change notification. I have to verify that, or the slider goes visually dead until the next repaint. Keeping both would likely paint twice per step. The formResize ternary only gets reflowed.

Tests should pin down several things. A failed file write or a failed startup change must leave the settings, the file on disk and the window's edits untouched. A successful Save must update both memory and file, with typed text reading back exactly, quotes and edge blanks included. selectTab must write only when store is set. Toggling hidden must hit the file at once. Moving the opacity slider must produce a repaint, ideally just one per move.